The demo game folder that the asset generator builds only has pictures: main pictures, scene pictures and crew faces. The game also loads sounds from WAVE, songs from MIDI and movies from AVI, so the demo plays with no typing blips, effects, music or movies, and those code paths never see real files. I want the generator to also write these, and the asset tests to prove that each one is a well-formed file the game's own readers accept. They should also check that each file has the slot layout and the rough length the game expects.

Right now the asset tests cover only what pictures.cpp, scenes.cpp and faces.cpp produce. They check that each picture exists, decodes and has the size its place on screen needs. assetKinds lists three kinds: pictures, scenes and faces. So nothing under WAVE, MIDI or AVI is generated, and nothing checks it. I am adding three generators, writeSounds, writeMusic and writeMovies, registering them as the "sounds", "music" and "movies" kinds, and declaring them in the header. The test file has to grow to match, and its opening comment should say that it now covers sounds, songs and movies too.

For validation I want to use the project's own readers in host/media/media_files.hpp, which are readWave, readMidi and readMovie, and not write a separate parser in the test. If the generated file passes the same reader the game uses, the demo will load it. Each test calls its one generator directly rather than writeAll, so a broken song does not hide behind a broken movie.

The typing-blip file CAPI.WAV has a fixed layout. Voice v lives in bytes v*1000 to v*1000+999, and the start-up sound plays bytes 2001 to 6000. So the test requires at least 10000 data bytes. The 6000-byte check is implied by that, but I keep it to state the second requirement. The test also pins mono, a sample rate of 11025 or 22050, and 8 or 16 bits. A blip must fade before the end of the slice it plays, so the test reads the byte 850 bytes into each slot, offset by dataOffset, and expects it within 2 of silence. Silence is 128 for 8-bit and 0 for 16-bit. Because the check reads a single byte, it fits the 8-bit case most directly. The effects 01 to 03 must last between 0.3 and 1.5 seconds.

For the songs, readMidi alone says too little about structure, so the test also walks the chunks by hand. It checks for "MThd" with header length 6, format 1, and at least three tracks. Then it checks each "MTrk", makes sure each declared length stays inside the file, and checks that every track ends with the end-of-track bytes FF 2F 00. Finally the walk must land exactly on the end of the file, with no trailing garbage and no short count. Each song must run 20 to 40 seconds, long enough to hear but small to generate.

For the movies, the marker file COM.TXT must exist in AVI. That is probably how the game decides the folder is present, which still needs a look. Each movie must start with RIFF and have the form type "AVI ", including the trailing space. It must stay under 8 MiB so the demo folder stays small, pass readMovie, and last 2 to 4 seconds.

The duration bounds are there to catch an empty or runaway generator without tying the tests to exact sample counts. The tests read whole files through the fixture's bytes helper and cast to string_view for the readers. They use SCOPED_TRACE so a failure names the song or movie.